Our panels and tiles each paint their own rounded background by hand: they set antialiasing, build a rounded path, fill it and sometimes stroke an outline. The same few lines are repeated in many widgets with slightly different details. I want one shared way to paint these rounded faces, filled or filled and outlined, so they look the same as today. Any change to how large rounded areas are rasterized should then happen in one place.

In this file, StatusTile::paintEvent builds a QPainterPath with an 11-pixel radius over the full widget rect and fills it with the window background at 0.7 opacity. ProtectionOverview::paintEvent insets the rect by half a pixel, uses a 16-pixel radius, fills with white at 0.05 opacity and strokes a 1-pixel tertiary outline at 0.45 opacity. The other panels repeat the same pattern with their own radii and colours. Nothing ties them together, so a fix in one place, such as painting large faces in bands, would have to be copied into every widget.

I am adding a shared face helper that takes the painter, the rect, the radius, a fill and an optional outline colour. Each paintEvent then becomes one call, and the QPainterPath include can go from this file. A helper that only hands back the path would still leave the antialiasing and stroke setup in every widget. The helper has to keep the current geometry exactly. With an outline, it must apply the half-pixel inset and a 1-pixel pen. Without an outline, it must fill the full rect with no inset, as StatusTile does now. It also has to accept a transparent fill for outline-only rows. I still need to check that it sets antialiasing itself, because callers will no longer do so.

A good test renders StatusTile and ProtectionOverview into a QImage before and after the change and compares the pixels. That should pin down corner radius, outline inset and colours. It should include a widget tall enough that any banded painting would show seams if the bands were clipped wrongly.